Resized images currently carry over whatever metadata the source had, including GPS location. Users want to choose to strip all metadata or only the location (--strip, --strip-location) when resizing. Files that are copied unchanged stay byte-identical, and the engine's tests must be able to exercise the choice.

The test fixture's runOn helper calls resizeImage with a source, target, dimension and output folder. It checks afterwards that the source's bytes and last write time did not change. resizeImage is gaining a metadata argument that is passed down to encodeImage. The CLI options and the batch settings snapshot are gaining the same field. So the helper needs a way to pass that choice through, or no test can cover stripping.

I add a trailing MetadataOptions parameter to runOn, defaulted to {}, and forward it to resizeImage. With the default, every existing call keeps compiling and keeps whatever the default options mean, probably keeping everything. The alternative is a separate helper, but that would duplicate the source-unchanged checks, which should hold for stripped outputs as well. New tests should pin down that a stripped resize drops the metadata, including location. They should also check that a file copied because it is already small enough keeps the source's exact bytes whatever the options say.